If another client destroys the program's X11 window, for example with xkill or a script, the program does not notice. It keeps running with nothing on screen and goes on trying to draw into a window that no longer exists. When it shuts down it also tries to destroy that window again. The program should instead treat the window's destruction like the user closing it: end cleanly, draw nothing more, and not touch the dead window.

The event translator currently handles a WM_DELETE_WINDOW protocol message as a close, but it ignores DestroyNotify, so the loop never learns that the window is gone. Meanwhile X11Port still assumes the window is alive. Present maps it on first use and draws into it. The destructor calls XDestroyWindow on parts_.window. ShowFatal passes parts_.window to the message box, presumably to act as its parent. For a window another client has already destroyed, all of these act on a dead XID. I plan to have the translator record a destroyed flag when a DestroyNotify names its own window, and push a CloseInput so the run ends the way it does on a close. The port then asks events_->destroyed() before each use of the window.

I will keep this state in the translator rather than in a separate flag on the port, because the translator is what sees the event, and a plain query keeps a single source of truth. events_ can be null, so each check guards against that. After the destroy, Present returns success without drawing, since the run may still draw frames before it reaches the close. ShowFatal passes 0 in place of the window. The destructor still frees the colormap and closes the display. A test should feed a DestroyNotify for the window through Structure and expect "close".